The C++ sources are wrapped inconsistently. Some statements run past the project's line width, and others are broken up even though they would fit on one line. Reformat them to a single consistent width with uniform wrapping, and leave behaviour unchanged, so that diffs stay clean and the formatter check passes.

In CMaternity::dataProbability two statements are wrapped badly. The `transmitted` ternary, which picks slots[2] or slots[1] from inheritancePatterns[pattern][0], runs past the width. The `sex` ternary, which falls back to 1 when parent - 1 is out of range for sexes, is split across three lines with its operators aligned. Other files have the same problem: single-line loop bodies that are too long, one-line functions, and calls split early. The cause is probably that hand wrapping predates a settled column limit rather than any one bad edit. The fix is to break each long statement at a natural point such as after the `=` and join each short statement that fits, not to restructure the ternaries or pull out helpers. Restructuring would invite a behaviour change in what should be a purely mechanical pass.

The edge to watch is that formatting must not touch semantics. The casts, the unsigned comparison static_cast<size_t>(parent - 1) < sexes.size(), and the fallback value 1 all stay exactly as they are. The other reflowed files, including the relationship, table-setup, sibling and aunt code, need the same check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.